When the audio server stalls or reports an xrun, MIDI written in the affected cycle can be lost. A lost note-off leaves a note hanging on the synth until something else silences it, and a lost all-notes-off or all-sound-off does the same. A stall also leaves note-ons long overdue, and they then play all at once, crowded among the notes that follow. After such a disruption, recently sent note endings should reach the synth again, and notes that are badly overdue should be skipped. Normal cycles must behave exactly as they do today.

Today `emit` walks the pending messages in due order. It writes each one whose frame falls inside the cycle, clamps late ones to frame 0, bumps `written_` for its slot, and drops the written ones from the front. It keeps no memory of what it wrote and has no idea whether a cycle went wrong. So if the server loses a cycle's output, every note-off in it is gone for good. And if a stall delays us by a second, every note-on due in that second lands at frame 0 of one cycle.

The client side has to say when a cycle is suspect. It registers an xrun callback and compares the cycle's frame timing against the steady clock to spot stalls. I expect that to surface as a `disrupted` flag on `CycleClock`. In the scheduler I count cycles and keep a ring of recent endings: note-offs (0x80, or 0x90 with velocity 0) and the controllers 120 and 123. Each entry records the cycle it was written in. A disrupted cycle arms two follow-up cycles. In each of those, every ending from the last eight cycles is written again at frame 0, before the regular messages. A second note-off is harmless, so re-sending is cheap insurance. It is also far better than a blanket all-notes-off, which would cut notes that are legitimately held.

I check the repeat counter before arming it. This means the repeats happen in the cycles after the disrupted one, and they cover endings that the disrupted cycle itself wrote. The repeated writes go straight to `write` and are not recorded again, so they cannot feed on themselves. The ring holds 1024 entries and evicts the oldest when full. Entries older than eight cycles are pruned whenever a new ending is stored, and the repeat loop also filters by age.

For overdue note-ons, I apply the drop rule only in a disrupted cycle and in the two cycles after it. A note-on whose frame is earlier than 10 ms before the cycle start, converted through the sample rate, is not written. Outside a disruption, late messages still play at frame 0 as before, because that lateness does not come from a server stall. A dropped note-on must take its note-off with it, otherwise a stray note-off reaches the synth. So I remember dropped notes by slot, channel and key, and the matching note-off consumes the entry and is suppressed. A later note-on on the same key clears the entry first, so the note-off that follows belongs to the new note. An all-notes-off or all-sound-off on that channel clears all dropped entries for it, and the controller itself is still written and recorded. If the dropped table (256 entries) is full, the note-on is still dropped but not remembered. Its note-off then plays, which is harmless. Messages other than three-byte ones pass untouched.

`written_` must still be incremented for dropped messages, so that drain checks stay correct. `reset` has to clear the repeat counter, the ring and the dropped table.

Tests should pin down two behaviours. First, endings from several slots, including a velocity-zero note-on and an all-notes-off, are written again at frame 0 in exactly the two cycles after the disrupted one and never otherwise, while non-ending controllers are not repeated. Second, after a disruption, a note-on overdue by more than the limit is dropped along with its note-off, while a later note-on of the same key plays normally. A note-on only slightly late still plays, and a long-overdue one in an undisrupted cycle plays as before.